Message boxes and confirmation questions can come up narrower than their caption, so the title bar cuts the title off. Users should see the whole caption of every message box and yes/no question, just as on the app's other dialogs.

Right now the information box builds a QMessageBox with the chosen icon and runs it. The question path calls the static QMessageBox::question and compares the result to Yes. Both let Qt size the box from the text and buttons alone. The window title plays no part in that sizing, so a short message under a long caption gets a window too narrow for its title. I'm adding a helper, keepTitleVisible in dialog_layout. It measures the title in a bold version of the application font, adds a fixed allowance for the icon and title-bar buttons, and puts that width into the dialog's layout as a strut or spacer.

The static question call gives me no chance to touch the box before it runs. So I build a local QMessageBox with the Question icon and Yes|No buttons, call the helper, and return whether exec() gives Yes. The caller still sees the same true/false result. Also, QMessageBox uses a grid layout, so the helper has to handle QGridLayout as well as box layouts. A test should check that a long caption widens the box, and that the question still returns true only for Yes.